Sound notifications to scripts currently fire in the middle of a load. While a scene or file is being read, the current decor's ambient sounds are kept running so they don't stall. When one of those sounds ends or loops, its script notification runs right away, in the middle of the load, while the world is half built. Script code should never run inside a load. Notifications raised during a load should instead reach scripts at the start of the next frame, in the order they happened. None should be lost under normal use, and memory must stay bounded if a load runs very long.

Today there are two places that keep ambience running during a load, and both call decor->UpdateAmbiance() directly. One is KeepAmbianceRunning in the core file, reached from CCoreHost::BeforeReadChunk. The other is the per-item loop in CSceneLoader::Create. UpdateAmbiance can end or loop a sound. That leads to CCoreAudioHost::SoundNotify, which calls SoundNotifyScript at once. So a script can run while a scene is only partly constructed. That is the cause: nothing distinguishes "ambience pumped by a load" from "ambience pumped by the frame".

I want the audio host to know when it is inside a load-driven update. So both load paths should go through one entry point, a virtual KeepAmbianceRunning on CWorldHost. Its default simply calls UpdateAmbiance, which keeps non-core hosts unchanged. CCoreHost overrides it and forwards to CCoreAudioHost. The audio host brackets the UpdateAmbiance call with a holding counter. While the counter is non-zero, SoundNotify queues a copy of the notice instead of delivering it. The name has to become a std::string, with null turned into empty, because the caller's pointer won't outlive the call. I prefer a counter to a bool so that nesting stays correct. I also prefer routing through the host to adding a flag to the decor, because the decor shouldn't know about scripts. The file-local helper shares its name with the new member, so BeforeReadChunk must call ::KeepAmbianceRunning explicitly.

For delivery, CCore::RunFrame calls DeliverHeldSoundNotices before Update, where scripts may run. A delivered notice can itself start a load that holds more notices. To avoid iterating a vector that is being appended to, I swap the queue into a local first. Anything new then waits for the next frame. I also reset the overflow flag on delivery. The queue is capped at kMaxHeldNotices, 4096. Beyond that, notices are dropped and one error is logged per batch, since a tight-looping sound over a minutes-long load could otherwise grow without limit.

Tests should pin down several things. A notice raised inside KeepAmbianceRunning is not delivered immediately, and GetHeldNoticeCount reflects it. DeliverHeldNotices passes the notices in order with their fields intact, and a null name arrives as an empty string. Outside a hold, delivery stays immediate. Past the cap, the count stops at 4096 and the log fires once. A notice queued during delivery remains held for the next call.